Other classification paths in the facade, probably a module-based one built on the new ⊥-locality index, cannot run within the DL reasoner's time budget on its worker pool. They also cannot report tableau failures the way the DL pipeline does. Those paths need both abilities so their timeouts and errors stay consistent with the rest.

Today the facade already maps DL errors through dl_error and bounds subsumption checks by the reasoner's budget. But a caller with its own classification work has no way to run that work under the same budget. It also cannot turn a trelvanic_alc::Error into the facade Error with the same shape the DL pipeline gives. I add a small helper that wraps the ALC error through trelvanic_dl::Error::alc and then dl_error. I add a second helper, taxonomy_within_budget, that calls resolve_budget_secs on the budget, hands the work to run_bounded, and maps a budget or timeout failure through dl_error. The work's own Result passes through untouched, so its errors keep their original kind. I take a std::function rather than a template so the helper can live in the .cc file. The lambda moves `work` in, and the header says the closure owns what it reads, because it may run on another thread. A test should check that an invalid budget and an expiring budget both surface as DL errors, and that an inner error comes back unchanged.